Every message the tool shows is Japanese only. English-speaking users of the window, the converter and the web page cannot read why a file was refused. The same texts should be offered in English, chosen by language, and the Japanese wording must stay byte for byte.

In the messages header, the stream-read and invalid-bitmap texts are inline constexpr string_view constants, kStreamReadErrorMessage and kInvalidBitmapMessage, holding Japanese only. I am turning them into functions, streamReadErrorMessage() and invalidBitmapMessage(), that return inLanguage(japanese, english). This keeps one bilingual catalogue that the window, the converter and the WebAssembly page share; gettext is not available in WebAssembly. A constant cannot depend on the language chosen at start, so it has to become a call. This file's BmpReason enum groups its values under comments that name those messages, and the comments still give the old constant names. I am updating them so the grouping keeps pointing at the real names.

Nothing in the enum's values or behaviour changes here. What I still need to check is every remaining use of the old constants elsewhere. A test should pin down that the Japanese text is unchanged and that each reason maps to the right message in both languages.